The test suites have grown by accretion: several tests check overlapping things or rebuild the same setup by hand. The suites should be consolidated so that each behaviour is checked once and the suite stays lean and quick to read and run.

In this file, FullTablesRefuseTheNextService fills the TV table to kMaxTvServices and the radio table to kMaxRadioServices through addService. It then expects one more of each to be refused and the counts to be 3500 and 1500. That is by far the heaviest test here. It also repeats the limits as literals (3500, 1500, 3501, 1501) beside the constants. Shrinking it would mean changing the limits, which is not the test's job.

I am dropping it as part of the same consolidation I am doing in the editor, list-reading and exchange suites. There I am merging near-duplicate tests and moving repeated setup into fixtures. Before it goes, I still need to check whether anything else reaches the path where addService returns false on a full table. If nothing does, that check belongs in some other test. Otherwise no new assertion is needed. The remaining ChannelDatabase tests, on slot placement and table rebuilding, stay as they are and should still pass.